The band kernels test for the harmonic filters checks that the AVX2 path's vector grouping of bands matches running each band's sections on its own, but it only runs `kMost` samples. Runs of one or two samples, where a vector path is most likely to slip, go unchecked. Only the DC-block filter starts mid-run; the limiting filter always starts from zero state. The test should cover short runs as well as long ones and start both filters mid-run, so any way of grouping bands in vectors is pinned bit for bit, outputs and states alike.

The test `HarmonicFiltersRunEachBandAsItsOwnSections` loops over one to three bands and over the baseline level and `tx::simd::available()`. For each band it sets up a DC-block and a limiting `tx::SvfPair` from `tx::SvfSection` cutoffs at 96 kHz, gives the DC block a nonzero `s1`, and fills a buffer from `Arrays(20 + k)`. It then calls `filterHarmonics` with `kMost` samples and rebuilds the expected output per band by running `highPass` then `lowPass` on the fade-scaled stereo pair. Outputs are compared with `sameBits`, and all four state values are compared exactly.

That leaves two gaps. The sample count is always `kMost`, so a vector kernel that handles the head or tail of a run separately, or works through samples in steps, is never tried on a run shorter than one step or on one that ends mid-step. Its comment also says the AVX2 level groups "two bands in one vector", which ties the test to one packing. Any other arrangement deserves the same guarantee, checked over runs of every size. The limiting filter's state also starts at zero. A kernel that skips loading or storing that state would then give the same result as one that gets it right.

I'll wrap the existing body in an outer loop over lengths 1, 2 and `kMost`, and pass that length both to `filterHarmonics` and to the reference loop. Building the filters, buffers and state afresh inside the loops keeps each case independent, so no state carries from one length into the next. That is simpler than caching and resetting anything. I prefer this to a second test just for short runs, because the setup and checks are the same and splitting them would duplicate every line. One and two are the interesting small sizes: a single sample, then a pair that could fit one vector lane pair. `kMost` keeps the long case.

To start both filters mid-run I'll give the limiting filter a nonzero `s2`, a pair that depends on the band index just as the DC block's `s1` does, so bands differ from each other. The `s1` set-up stays as it is. The short "run already under way" comment moves to its own line above the two state settings so it covers both.

One edge case is worth stating. `sameBits` compares the whole buffer, but the reference only filters the first `length` pairs. So for short runs the check also requires the kernel to leave every sample past `length` untouched. That is the right demand, and it would catch a vector kernel writing a full lane past the end of the run. The `SCOPED_TRACE` message needs the length added to count and band, or failures would be hard to place. The header comment changes to speak of grouping bands in vectors in general and to name the three run sizes.

The test should therefore pin down, for every length, band count and level, bit-identical outputs across the whole buffer and exactly equal `s1` and `s2` for both filters of every band. The kernel's actual AVX2 grouping may be changing alongside this. If so, it still needs a look to confirm its remainder handling is what these short runs exercise.